When the gateway relays a chat line from the cell relay, it rebroadcasts it on the radio mesh even if the line is longer than the radio can carry whole. The long line still has to reach the upstream receiver. It should not be put on the mesh. The gateway's last error should say that the line is more than the radio carries whole and give the radio's limit.

The Transport interface now reports the longest line each link carries whole. The default is "unlimited". The gateway reports the smaller of its cell and mesh legs' limits. When a line arrives on the cell leg, the gateway delivers it upstream and also rebroadcasts it on the mesh. The gateway does not produce that relayed line itself, so it cannot shorten it the way MeshNode shortens a comment. So on the relay path it should compare the line's byte size against the mesh leg's limit. An oversize line should be skipped on the mesh only, still go upstream, and leave a last_error naming the limit in words like "more than it carries whole (N)". Truncating the line would corrupt a serialized record, so dropping it with a diagnostic is the honest choice.

In the test, RecordingLeg needs a configurable limit, and its default must be comfortably large so existing gateway tests keep passing. The new test sets the mesh limit to 40 and checks four things: max_line_bytes reports 40, the upstream leg gets exactly the chat line, the mesh gets nothing, and the error text carries "(40)".